Typing a whole number above 32767 into an Int field of the EEPROM tool is accepted and written. It then reads back as a negative number, for example 40000 comes back as -25536. The value shown after the write disagrees with what the device actually holds. Int entry should accept only numbers that read back exactly as typed.

Today `encode` accepts an Int from -32768 to 65535. It splits the value into low and high bytes with `codecs::Split16`. It then overrides the `MemoryValue`'s `value` with the typed number, so 40000 stays 40000 on screen. But `FromRaw` interprets those two bytes as signed, so any later read of the address gives -25536. That override hides the mismatch instead of fixing it. It breaks the promise in the header that a value which is not what the operator typed is never written. I will cap `hi` at 32767 for Int so that values outside the range get the usual "not valid" message, which already prints the bounds. I will also drop the override and return `FromRaw`'s result directly. That way the value on screen is always what decoding the bytes gives.

I also need to update the header comment on the range. The tests should cover both ends, 32767 and -32768, and their exact bytes. They should also check that 32768, 40000 and 65535 are refused and nothing is written. After each write, `readValue` on the same address should return the typed value.